The same wording is built by hand in several places: the ellipse size, "a"/"an" before a dial kind, place names with or without a region, and the dial-time name with its correction table. Give each one shared source so the texts cannot drift apart, and keep the dial design header tidily formatted.

In this header, DialDesign's trailing comments on title, siteLine and dialLine sit at a narrower column than the one on meridianClock just above them. That is probably because the formatter aligns consecutive trailing comments and these lines were last touched by hand. Since I am running the formatter over the shared-wording cleanup, I re-align these three comments to meridianClock's column. The struct's fields, their order and their types stay the same, so nothing here changes behaviour.

The real work is elsewhere. The ground texts get their "X m by Y m" from one helper. The "a horizontal dial" phrasing moves next to checkDialSettings, and the latitude message capitalises it with firstUpper. The JSON writer shares the dial-time name and the correction array. Tests should pin down that the ground summary and description, the latitude message ("An analemmatic dial needs…") and the JSON output all read exactly as before.